The C++ sources and their tests are laid out in more than one style. Functions and TEST bodies open their braces on a line of their own, while classes and loops open them on the same line. One-statement if and for bodies are sometimes split over two lines. Some long expressions run past the width the rest of the code keeps to. This makes the files harder to read and creates noisy whitespace changes whenever someone edits a file by hand. I want one consistent layout applied across the converter code, its tests and the GUI tests, with no change at all in behaviour.

In this test file for the UTF-8 to Shift_JIS conversion, the helper B and every TEST put the opening brace on its own line. The for loop inside B puts its one-statement body on a second line. Inside the bodies the style is already different: the for loop in TablesHoldTheCodePage932Figures and EveryMappedCharacterConvertsFromItsUtf8Form opens its brace on the same line. The other sources follow the same split pattern. Lookup, FormLength, ConvertChar and AsciiRun in the converter, and Decode, AppendUtf8 and AppendCode in the decoding code, use brace-on-own-line for functions and spread each early return over two lines. The MainWindowTest fixture already attaches the brace to the class but not to SetUp and TearDown. The problem is not a bug but the lack of one rule, so every hand edit drifts a little further.

I want one mechanical layout rather than a hand cleanup. Only a formatter run can be repeated and checked, and it keeps later changes from reintroducing the old style. The layout is the one the existing code already uses for classes and control blocks. Opening braces go on the same line, including for functions and TEST macros. Short single-statement bodies go on one line, as in the if returns in Lookup and FormLength or the copy loop in B. Lines that run too long are broken at a sensible point. The long mixed-text EXPECT_EQ call moves its arguments onto their own indented lines, and the for over the unmapped code points wraps its initializer list onto a continuation line. The one-line UnicodeToSJIS wrapper collapses onto a single line.

There are a few places where I need to check that the formatter does the right thing. The anonymous struct array in ControlsCarryTheirNamesCaptionsAndHints is written on one line today. It has to expand to one member per line, while the aggregate rows below keep their order. The list of widget names in that test is refilled across its lines, so I have to confirm that every name is still present exactly once. The switch in AppendCode has hand-aligned case labels with trailing comments. It is probably where the formatter's choices are most visible, and the result needs a careful read so that no case value or comment moves to the wrong line.

String and byte literals must come through exactly as they are. This matters for std::string("a\0b", 3), the byte lists passed to B, the Japanese captions wrapped in U, and the multi-byte comments next to the expectations. Comments such as the one on the wrapping subtraction in Lookup and the Buf size note in UTF8CharToSJISAt must stay attached to the statements they describe.

The change is not limited to this file. The converter, the Shift_JIS decoder and the main-window tests get the same treatment, and the remaining sources probably need the same pass so the layout is uniform. Nothing in the public headers should change meaning, since only whitespace and line breaks move.

Because no behaviour changes, no new test is needed. The whole existing suite must build and pass exactly as before. That includes the exhaustive round trip over U+0080 to U+FFFF, the table counts, the priority cases in ChoosesTheCodeByPriority, and the main-window checks. As an extra check, the compiled objects, or at least a token-level comparison ignoring whitespace, should show that only layout moved.